The meridian-plane sketch in the chief-ray comment is misleading. The drawn ray touches the axis between the two surfaces instead of only at C, and the vertex labels do not use the x coordinate that the notation defines. Redraw it so it matches the trace it documents.

The comment above the exact trace describes the ray going backwards from the centre of rotation C, through the back sphere at yb and the front conic at y1, out to the object side. The current sketch breaks that path. A backtick mark sits on the axis line before the back vertex, so the ray seems to cross the axis inside the lens. The ψo label sits beside a "\" that does join the rest of the ray. The vertices are labelled "0 front vertex" and "t back vertex", but the text below defines x as running from the front vertex towards the eye.

I will redraw the sketch as one continuous line. It leaves C at angle θ, rises to yb on the back surface, crosses the lens at angle ψ to y1, and exits towards the object at ψo. The axis stays clean except at C. I will label the vertices x = 0 and x = t to match the notation. I will mark the stop span with a tick under C so the bracket ends visibly at the eye's centre of rotation. This only changes a comment, so there is nothing to test. It is enough to check that the characters line up in a monospace font.